The code that reads and writes the print configuration file needs the live printer combo box, the port dialog and the main window just to run. The filter call leaves its status, line count and timing in shared globals, and other screens do the same with engine calls. This makes the logic hard to test on its own, and it means any screen can overwrite a status another screen is about to show. The main window also still makes a timer that is never started. The wanted outcome: reading the configuration and running a filter give plain results that the caller applies. The file's contents and the printer and port choices must behave as before.

Today `wczytajUstawienia` takes the printer `QComboBox*` and acts on each bracketed item as it parses it. `[DRUKARKA]` sets the combo index when it is in range, `[LPT]` sets `X.wyborPortu` and calls the port dialog's `wybierzOpcje`, and `[INNY]` writes into the dialog's `txtLpt`. `zapiszUstawienia` also reads the combo and the port dialog, and it reaches `cboDrukarka->window()` to get the main window's geometry. `filtruj` writes `X.wynikOperacji`, `X.czasFiltru` and `X.liczbaLinii`, and it returns the status as well. So `cmdOdczytaj_Click` and `Filter_modify` show the status by reading it back from `X.wynikOperacji`. `Form_Load`, `cmdOdczytaj_Click` and the block moves in `frmPliki` use that same global as a scratch variable for single engine calls.

The cause is that file parsing, engine calls and widget state sit together, with `X` as the wire between them. My plan is to have the parser return what it found: whether the read worked, and a list of entries, each tagged as printer, port or other port, with a number or text. `frmRoot` then applies that list with its own widgets, in the same order the file has it. Keeping the order matters, because a later `[DRUKARKA]` or `[LPT]` in the file still wins as it does now. The range check on the combo index moves into the window, while `std::abs` stays in the parser. `[LPT]` still drops negatives and maps values above 3 to 0. The parser stops setting `X.wyborPortu` itself. I need to check that `wybierzOpcje` updates it, or the chosen port will be lost. `[CZCIONKA]` and `[WWW]` can keep writing `X`, since they touch no widget.

For saving, the window passes in the combo index, the other-port text and its own rectangle. That is the visible window's normal geometry when it is maximised or full screen, otherwise its position and size, and `X.polozenieOkna` when it is hidden. The old code wrote the stored rectangle only when it was valid, and it clamped the index to 0..255. Both checks should remain inside `zapiszUstawienia`, and I need to confirm that they do.

`filtruj` returns a small struct with the status, the matched lines (floored at 0) and the elapsed milliseconds. A private helper copies the count and time into `X`, because the list and the speed-mode title still read them there. Each caller shows the returned status directly. The other engine calls use the returned status, directly or through a local, instead of `X.wynikOperacji`. While I'm in this part, `znakFiltru` moves off `QTextCodec` to `kv::hasAnsi`. I am also putting the printer-list filling and `cboDrukarka_Click` into this file. That list holds the installed printers followed by the two program entries. Choosing either of those last two entries leaves `X.biezacaDrukarka` unchanged. The connection uses `Qt::UniqueConnection` so that filling the list again does not connect twice.

The other approach the code suggests is to keep handing widgets into the helpers and just stop using globals. I'm not doing that: the helpers would still need a whole window to run. `Timer1` is never started, so it goes, along with its member. I will search for any remaining readers of `Timer1` and `X.wynikOperacji`.

Tests should check several things. A missing file gives an empty list that counts as read. A failed read gives not-read. Entries come back in file order, with the `[DRUKARKA]` value taken from the first three characters as an absolute number, `[LPT]` values above 3 turned into 0, and negatives skipped. An index past the printer list is ignored. `filtruj` should report 0 lines when the engine reports a negative count.